The state of a running game is spread across the screen object and module-level globals: the random generator, the enemy list, the player, the cannons and the score. Because of this, watching a recorded game has to borrow and later restore the player's own state, and a replay cannot run without disturbing it. I want all of a game's simulation state to live together in one self-contained match, so that a replay can play out beside the player's game without touching it. The test helpers that record, step and checksum games must keep working on top of that.

Today this recording helper reaches game state through several routes. It reads the score from screen.score and the player through the screen.player pointer. It seeds the global generator with SeedRandom. It walks the global enemies list of Enemy pointers to notice a captain, asks screen.cannons through a pointer whether a ball is flying, and checksums the whole screen with GameChecksum(screen). Every one of these assumes there is exactly one game and that the screen owns it. That assumption is what stops a watched replay from being kept apart from the player's own game.

My plan is for the screen to hold a match by value, with the player, score, cannons, enemies and random generator as members. The helper then reads screen.match.score, screen.match.player and screen.match.cannons directly, and iterates enemies as values rather than pointers. Seeding goes through the match's own generator. I use GameMatch() there, and also for the enemy walk. I need to confirm that GameMatch() returns the same object as screen.match for the headless screen, since I mix both paths. The checksum takes the match and not the screen, which ties it to simulation state alone. That is what lets replay checking hand it a match it built itself. The gamepad layout and random headers move into the match folder, so the includes follow them.

One ordering matters. The seed still has to be set before RestartGame, so that the recording begins from that seed. I need to check that restarting keeps the match's generator and does not rebuild it with a fresh state. Enemies now live by value, so any code that used to keep Enemy pointers across steps has to change as well. The neighbouring game test already switches to tracking serial numbers, and anything else that holds on to enemies probably needs the same treatment.

Tests should pin down several things. A recorded game should replay to the same per-update checksums as when it was recorded. The captain and cannonball sightings should still be detected. Watching a replay should leave the player's state exactly as it was: the screen state, the kill counts, the generator state and the absence of a profile file.